When the channel variable is unset or empty, the driver silently assumes socketcan:can0, which is wrong for users whose adapter is USB or serial. The default should be "auto": use the one plugged-in adapter, and refuse clearly when none or several are found.

Today Channel::Open takes ChannelSettingText, which falls back to socketcan:can0, parses it, and looks the plugin up in Links(). That is an array of NamedLink pairs with the plugin names written inline. KnownPlugins builds the "known:" list for error lines from the same array. I want "auto" to be the default text. When Open sees exactly AutoChannel, it asks FindPluggedAdapters for what is plugged in. No adapter gives NothingPluggedLine and ILLHW. More than one gives SeveralPluggedLine and ILLHW, because guessing among several is worse than asking. Exactly one is announced on standard error and its setting replaces the text, which then goes through the normal parse and LinkFor path. Only the exact lowercase "auto" should trigger this, so "Auto" stays malformed.

The setting validation, ChannelSettingFault, now has to list known kinds too. So the names move into a shared ChannelKinds list, with KnownChannelKinds for the message. Links() becomes a std::array sized by ChannelKinds, in the same order, and LinkFor maps a name to its index. The array size stops there being more links than ChannelKinds, but fewer still compile with null entries, and the order is only kept by hand, so it needs care. Tests should check that the default and empty variable both give "auto", which settings are well or badly formed, and that the fault text names the known kinds.